Computing noise for every mesh vertex is slow. The per-octave lattice cells and cosine weights for each coordinate take most of a point's time, and they are worked out again for every vertex. Mesh vertices often share a U or V coordinate, for example the rows and columns of a UV island laid out as a grid. That repeated work should be paid once per coordinate, and the results must stay bit-identical to the literal PerlinNoise_2D.

Today PointNoise(Noise, X, Y) derives the octave steps for X and for Y from scratch on every call. These are the lattice cells and weights of noise_steps, and they depend only on the coordinate and the frequency. Per octave it then blends the four smoothed values around the point. Computing the weights dominates the cost, yet mesh UVs repeat coordinates along an axis all the time. So I add a small direct-mapped cache of Octaves steps per entry. Each slot is keyed by the coordinate's 64-bit pattern, and an unused slot holds a NaN's bits, which no finite coordinate can match. One cache serves both axes, because the steps do not care which axis they belong to. Keying on bits rather than on value keeps 0.0 and -0.0 apart. A hash table would cost more than it saves. Overwriting on a collision is cheap, and correctness never depends on a hit.

The cache is only valid under one TPointNoise, so the caller owns it and passes it in. There is one per thread slot, which avoids any locking. The mesh call sizes its caches to T.Bands and passes the slot from RunPieces down into NoiseBand. The test builds a cache with make_unique, since the struct is large. The test should pin down bit-for-bit agreement when a coordinate is met again and its steps come from the cache, including signed zeros and the extreme values.